While the game sits idle on a page with an animated overlay, such as the turning click mark, the display presents on every frame, often every few milliseconds. That is far more often than the screen refreshes, and it wastes processor time. Presents should go to the screen at most about once per refresh, and the changes from frames in between should still reach the screen.

Right now GearDisplayDx9::Present goes to the screen whenever anything is invalid, the view is stretched, or the window's overlay needs frames. That happens every frame the engine drives, so an idle page with the turning mark presents far above the refresh rate. I'll gate frame-driven presents (drawFrame true) on a PresentDue check. It reads the refresh rate from the presenter or the surface, falls back to 60 Hz when that rate is unknown, and compares against the clock. When a present is not yet due, I return before the invalid bounds are cleared, so those changes gather into the next present. overlayShown_ must also be updated only once a present actually happens; otherwise the "one more frame after the overlay goes" rule breaks on skipped frames. Calls that are not frame-driven still present at once.

Measuring from the last present alone would drift below the refresh rate, because frames arrive at uneven intervals. So I carry how late the last present was into the next comparison, capped at half a period, and drop it after a long rest so the first present then goes out immediately. A test should pin the presents per second on the idle page against a minimal window that redraws once per refresh.